Row identities in the fix command, the row filter and the repair bookkeeping are case folded with an ASCII-only fold. Registry names compare case-insensitively beyond ASCII, so non-ASCII names differing only in case are treated as distinct. Dedup and matching should follow the registry's own comparison.

Right now each place folds strings byte by byte with FoldAscii. Here that is a local Folded helper used by ShownIdentity and ExactIdentity. TRowFilter::IsNew does it with an in-place loop. RepairedValueId and HandledId have their own loops. So a key or value name that differs only in a non-ASCII letter's case yields two identities, and the same registry item can be listed, matched or fixed twice. I want one shared FoldCase that folds the way the registry compares names. Every site should call it instead of looping. I am not patching each loop, because any byte-wise fold cannot handle multibyte text, and four copies would drift again. Folded goes away here. The HandledId comment changes from "ASCII case folded" to the registry's comparison.

FoldCase's own behavior on invalid UTF-8 still needs a look. So does whether any other FoldAscii callers build identities. Separators such as the embedded NUL must pass through the fold unchanged. Tests should check that names differing only in non-ASCII case collapse to one identity, that ASCII behavior is unchanged, and that the problem text in ShownIdentity is still not folded.